Today a show file cannot ask for every frame to be encoded while a picture is held. Only the --every-frame command-line option can do that, so the choice is lost when a show is saved and loaded again. Show files should be able to say every_frame = true.

The show file's key table, kShowKeys, has a reader and writer for each setting, such as exif_orientation. Nothing handles the every-frame choice, so the renderer's HeldOnce can come only from the command line. I am adding an EveryFrame field to the show settings and an every_frame row that reads a TOML boolean and rejects any other type. Elsewhere, the option code makes --every-frame a show-wide option, lets it override the file, and sets HeldOnce from !EveryFrame. Building a show from options fills EveryFrame back in.

Unlike exif_orientation, which is always written, the writer here returns nullopt when the value is false. That way, shows written before this key existed read back the same, and existing files don't gain a new line. The round-trip test should set EveryFrame to true and check that it survives writing and reading. A command-line test should check three cases: the file's every_frame = true clears HeldOnce, a plain file keeps HeldOnce, and --every-frame clears it on a plain file.